The bad-input tests for the file browser dialog have no case for a folder the user can read but not write. We need to know that trashing or renaming an entry inside such a folder is refused with a message that names the entry, and that making a new folder there fails quietly. In every case the folder's contents must stay as they were. The case has to hold up when the suite runs as root, since root ignores permission bits. The privilege-dropping logic that the unreadable-folder test already has should be shared, not copied.

Today `unreadableAndVanishedFolders` chmods its `locked` folder to 0300. If the effective uid is 0, it chowns the root, the locked folder and `inside.txt` to uid/gid 65534 and calls `seteuid` to that id. A `qScopeGuard` later restores uid 0 and chmods the folder back to 0700. The drop is needed because root reads and writes any folder, so a permission test run as root would pass without proving anything. The logic sits inline in that one test, and a second permission case would have to copy it.

I want to test a read-only folder: `sealed`, chmodded to 0555, holding `keep.txt` and a subfolder `sub`. That case needs the same drop to ordinary user, so I am pulling it into a small RAII class, `AsOrdinaryUser`. It takes the list of paths to hand over, chowns them, drops the euid, and restores it in the destructor. It does nothing when the process is not root. I am making it non-copyable, since a copy would restore privileges twice. Inside the class a `QCOMPARE` can't be used because it returns from the test function, so on failure the class calls `qFatal`. A half-done privilege state is not something the test should carry on from anyway. I am also switching to `lchown`, so that if a path in the list is a symlink, the link itself is handed over and not its target.

Order matters. The chmod guard has to be declared before the user object. Destruction then runs in reverse: root comes back first, and only after that does the folder get its permissions back. The existing test keeps its behavior, but its guard now only undoes the chmod. For the new test, the paths handed over include the data directory from `ScopedDataHome`. Trash presumably writes under that data home, and as nobody it would otherwise fail for an unrelated reason, which would hide whether the refusal really came from the sealed folder. The contents of `sub` are not handed over. That is fine because nothing inside it is touched.

What the test should pin down: select `sealed`, then `keep.txt`, and call `OnDelete2`. A message box must appear and its text must contain "keep.txt". Then select the file again, answer the rename prompt with "renamed.txt", and expect a second message that also names "keep.txt". Then answer the new-folder prompt with "new". Here I expect no message at all, so no active modal widget should remain afterwards.

After all three actions, the sorted rows of column 2 must still be exactly "keep.txt" and "sub". The file must still open and read "kept". Together these show that nothing was moved, renamed, created or truncated.

Whether the dialog already shows those messages is something I still have to check. If trash or rename currently fail silently, or their messages name the folder instead of the entry, the dialog code needs to change too. The same goes for new folder if it currently pops up an error. The test itself is guarded against leaving the tree locked or the process unprivileged, even if an assertion fails partway through.